The products list misbehaves when it is refreshed. A refresh asked for while another page is still loading is silently skipped, so after a sale or a cancellation the list can keep showing stale stock. A refresh also empties the list before the reply arrives, so when the request fails the user is left with nothing on screen. I want a refresh to always run and take over any load in progress, and I want the current products to stay visible until the new reply is actually taken. A failed refresh should leave the list, and where its next page starts, exactly as they were.

Today `loadProducts` returns straight away whenever `m_load.isLoading()` is true, whether or not `refresh` is set. So a refresh that follows a sale is lost if a next-page request happens to be in flight. When the refresh does run, it clears `m_products` with `_setProducts({})` and sets "has more" to true before anything is requested. The page offset is then read from `m_load.offset()`, which the refresh has probably already moved back to the start. If the request fails, the user sees an empty list, and the offset no longer matches the rows that were there.

The root cause is that the offset is shared mutable state that moves when a load starts, not when a reply lands. I want the offset a load asks from to travel with its ticket, and `m_load` to move only when that reply is taken, via `take(ticket, newOffset)`. The other providers and the `ListLoad` tests move the same way: the offset belongs to the rows shown. With that in place, `loadProducts` can drop the early clear entirely. A refresh gets its ticket from `_startReplacing()` and asks from `ticket.offset`. A next page asks from the offset carried by `resume()`. The guard becomes "a next page waits if loading or if nothing more": a refresh skips that check and overtakes the running load. The running load's reply is then dropped by the existing `_isStale(ticket)` check.

I could have kept `advance(count)` and only reordered the clear, but the offset would still be written at the start of a load and could be left wrong when a load fails or is overtaken. Passing `ticket.offset + count` to `take` makes the new offset independent of whatever another load did in the meantime. "Has more" now comes from the same reply: it is true when `count >= kPageSize`, so a full page of exactly 50 keeps paging, and the next request may simply come back empty. `loadAllProducts` and `searchProductsFromApi` should also use `take(ticket, count)` rather than `setOffset`. `clear()` should use a single `reset()` in place of `restart()` followed by `finish()`, so that every earlier ticket is invalidated and the state is idle.

The edge cases I care about are these. A failed refresh must not touch the products or the offset. A refresh during a next page must win, and the late next-page reply must be ignored. An empty refresh reply sets the list to empty with offset 0 and no more pages. A next page that returns zero items must not emit a products change.

Tests should pin down four behaviours. The offset is unchanged after a restart that fails. A refresh started while loading still issues a request from the first offset. A stale reply is ignored. "Has more" stays true after a page of exactly `kPageSize`.